The test SMTP server that our mail-sending tests run against accepts every recipient it is given. Because of that, there is no way to test what the client does when a real server refuses some addresses in an envelope. That can be a permanent refusal such as an unknown user, or a temporary one such as "try later". We need the test server to refuse chosen recipients with a reply the test picks, mid-run, and accept everyone else. Then we can check that one refused address stops no other recipient, that the refused are named with the server's reply, and that nobody receives the message twice.

Right now the helper starts aiosmtpd with a Store handler that subclasses Mailbox. It only overrides prepare_message, to write the envelope's recipients into X-RcptTo, so the default RCPT handling takes every address. The C++ side starts the process on a random loopback address, retries up to 20 times, and can read back what landed in the Maildir. Nothing lets a test change how RCPT is answered. The sending code now has to cope with partial acceptance, by keeping only unserved recipients in the outbox row, so we need a server that actually refuses some.

The server is a separate Python process, so the test needs a way to pass instructions to it. A command-line list of refusals would fix them at startup, but a test may want to set them after the server is already running, possibly between sends. I plan to use a JSON file that maps each address to its full reply string. Its path goes to the process in a ZELTO_SMTP_REFUSALS environment variable, set on the QProcess before the start loop. handle_RCPT rereads the file on every RCPT, so a refuse() call takes effect at once. If the file is missing, every address is accepted, and an accepted address is appended to envelope.rcpt_tos with "250 OK" returned, the way the default does it. Rereading the file per recipient costs something across thousands of recipients, but it is a local file, and keeping it simple matters more here.

refuse() builds a QJsonObject from a QHash of address to reply and writes it through QSaveFile. The server may be reading the file at that moment, so the write has to be atomic. Otherwise the server could see half a JSON document and handle_RCPT would raise on the parse. The file lives in the test's temp dir next to the mbox, which isolates it per test. The reply string is returned verbatim, so the test decides the code, for example 550 versus 451.

The test that needs this should cover a refusal in a later transaction of a large reply-to-all, plus a mix of permanent and temporary refusals. For each case it should check that every other recipient gets exactly one copy, and that the failure text names the refused addresses together with the server's reply.